In fleet mode, the status block under the workers' output shows each running board's elapsed time and the last line it printed. That line is often stale, blank or meaningless, and a long upload shows no movement at all, so nobody can tell what a board is doing or whether it is stuck. Each running board's line should instead show the statement it is executing now and, during an upload, the percentage done. The block should refresh promptly when this changes. Every worker's prefixed output must stay exactly what one board prints on its own.

Today each running worker gets one row in the status block: its name, the seconds since it started, and `last_line`, the most recent non-empty line that `pass_lines` forwarded from its stdout or stderr. The block is redrawn whenever more than 0.25 s has passed since the last draw, or when nothing is drawn yet. That interval exists mainly so the elapsed time keeps ticking. The information itself is weak. A script that prints little leaves an old line on screen, and an upload writes no lines while it runs, so the row looks frozen for its whole length.

What I want is the statement the worker is executing and, during an upload, a percentage. I could try to recover both from stdout, but the worker's lines must stay exactly what a single board prints. With echo off, statements never appear there, and upload progress never does either. Descriptor 3 is already taken by the result, which `finish` reads as one text, so mixing chatter into it would spoil that. So I am adding a fourth pipe: the child's descriptor 4, read through a new `note_fd` in `OS_Child_t`. Its write end is non-blocking, and `OS_NoteToParent` drops a note that does not fit. A note must never hold up a board, and a later note supersedes an earlier one anyway. The child's `close_range` has to start at 5 now. Every place that lists the worker's descriptors needs the new one: `drain`, `finish`, the poll set in `app_fleet_run`, the shutdown wait, and the `worker_t` initializer, which gains a fifth -1.

The notes are one line each: "s STATEMENT" or "u PERCENT". In the worker, `app_fleet_worker_notes` installs the CLI's statement hook and kemo's progress hook, and it is called only when `o.worker` is set. `note_statement` caps the text at 198 characters. Control characters become spaces and bytes of 0x80 and above become '?', so every character takes one terminal column and the row's width stays predictable. Trailing spaces are trimmed. `note_upload` runs in the upload's own process, so its static `noted` belongs to that process's copy. It only sends when the integer percentage changes, and it ignores a total of zero or less.

On the parent side, `take_notes` consumes complete lines from `note_part` and keeps any unfinished tail for the next read. An "s" note replaces `statement` and clears `upload` to -1, so a percentage never outlives its upload. A "u" note sets `upload`. Each note marks the block as changed. In `draw`, the row is "[name] statement", followed by "  upload N%" when there is one. The statement is cut so that the whole row fits in 79 characters and the percentage stays visible. If the upload text alone were 79 characters or more, the statement would be cut to nothing, though that cannot happen with real numbers.

I am dropping the elapsed time from the row, which also removes the reason to redraw on a fixed timer. Instead, `changed` is set by notes, by a worker starting and by a worker finishing. The block redraws when `changed` is set and more than 0.1 s has passed since the last draw, or when it is not drawn yet. That is quicker than before when something happens, and quiet when nothing does. `pass_lines` no longer needs to record `last_line`.

Tests should cover these points. `take_notes` handles a note split across two reads and ignores unknown prefixes. An "s" note clears the upload percentage. Statements with tabs, escape bytes or UTF-8 come out one column per byte and trimmed. A long statement with an upload keeps its percentage and stays within 79 characters. Repeated progress calls at the same percent send one note. Worker stdout and stderr are byte-for-byte unchanged with notes on. A worker whose notes are never read does not stall.